The 3DS reader ignores several chunks that real models rely on. Today it drops the per-face smoothing groups, the two-sided flag, a material's transparency, and the placement of a texture map: its tiling, scale, offset and rotation. As a result, loaded models look wrong. Curved surfaces come out faceted or smeared across hard edges, back faces vanish, glass is opaque, and tiled or rotated textures sit in the wrong place.

The reader should keep each of these. It should do so only where the data can be trusted, so that a damaged or odd file keeps the current defaults rather than producing garbage. Tests should pin down both what is kept and what is refused.

Right now the material reader knows the name, the colours, shininess and the texture's file name. Our own test fixture even marks the A050 transparency chunk as "unknown to the reader". A081 (two-sided) and the placement sub-chunks of a map are skipped. A mesh keeps its faces from the last 4120 chunk and its face-material groups, but the 4150 smoothing masks are not read. Everything downstream, including the mesh layout that builds vertices, has nothing to work from.

On the material side, I am giving `Material3DS` a `TextureMapping3DS`, a `twoSided` flag, and a transparency that carries a `hasTransparency` flag. That way "not said" stays distinct from "said zero", which matters for alpha.

The mapping holds the A351 flags plus scale, offset and rotation. Its `apply` scales, then offsets, then turns about (0.5, 0.5) counter-clockwise in degrees, working in the file's v-up coordinates. I am keeping the transform on the struct, not in the layout code, so it can be tested in isolation. `isIdentity` lets callers skip the transform entirely.

Each float read from a placement chunk must be finite. A chunk holding infinity or NaN keeps that field's default, so one bad value cannot poison every coordinate. The test stores infinity in vOffset and expects 0, while the other fields are still taken. Transparency is a percentage, so 40 reads as 0.4.

Smoothing is the subtler part, and the rule is one mask per face or nothing. The masks can sit inside the 4120 face chunk, or directly in the mesh after it; both must count the same, which is what the "Beside" case checks. If the mask count does not match the face count, for example one mask for two faces, I drop them. I also drop masks that come before any face chunk, since there are no faces yet to attach them to.

A later 4120 replaces the faces, so masks belonging to the earlier faces must be cleared as well. Otherwise the "Refaced" mesh would keep two masks against a different face list. I will check the order of the reader's chunk handling so the clearing happens when the faces are replaced, not only at the end. Masks are 32-bit and all bits are meaningful, including 0x80000000 and 0 for a flat face.

Other files follow from this. The test chunk builders need `transparency`, `twoSided`, `placement` and `smoothingChunk`. The mesh layout needs to split vertices by shared smoothing bits and apply the mapping. The sample generator gets a smoothed grid to exercise it.

The tests in this file cover two things. The first is the reading rules: a fully specified Glass material next to a Plain one that must keep every default, plus five meshes covering the accepted and refused mask placements. The second is the mapping order. Scale 2 and 4 with offsets 0.5 and −1 send (0.25, 0.5) to (1, 1). A 90° turn sends the right edge's middle (1, 0.5) to the top (0.5, 1), checked with a small tolerance because the cosine is not exactly zero.